The engine configuration error report says "Incompatible configurations found, please, tune again to cancel these errors". The wording is clumsy and should read "have been found". The dialog also has to grow wide enough that the longer group box text is not cut off.

Today the report's controls come from layout::ReportControls with the short sentence. The snapshot test checks that the SVG holds that text and that the window is 539 by 201 pixels, which the test comment calls 355 by 106 dialog units with a modal frame and a caption. Putting "have been" into the sentence makes the group box caption longer. If the dialog keeps its old width, the text probably overflows or gets clipped. So the width has to follow the text, not stay fixed.

I change the string where the report controls are built. I expect the report width to grow with it, probably to 369 dialog units. In the snapshot test, I make the expected caption the new sentence, splitting the literal over two lines to stay within the line limit. I make the expected size 560 by 201. The height stays at 106 units because the height is unaffected. I also update the comment to say the width must hold the group box's text. That way the test pins down both the wording and the fit.